Opening a damaged or unfinished camera AVI as a repaired view is slow on large recordings, especially from slow or network storage. Building the view walks every chunk in the movi list and, for video chunks, also reads their first few bytes, so the file gets a stream of tiny reads. Opening should issue far fewer, larger reads while producing exactly the same repaired bytes, index, keyframe flags and per-stream counts. Read failures and files cut short must still be reported as they are today.

Right now `RepairedView::open` passes the bare file source to `WalkMovi`. For each chunk the walker reads a header from the file. For video chunks of at least 4 bytes, the visitor then calls `file->readExact` at `c.dataOffset()` for up to 5 bytes. Those bytes decide the keyframe flag and, in the camera form, where the prefixes go. The chunks are laid out back to back and visited in file order, so the reads move forward with small gaps. Sent straight to the file, each one is a separate small read, and a long recording has a very large number of chunks.

I want to put a read-ahead wrapper between the file and everything that reads during the walk. I build one `ReadAheadSource` over `*file`, hand it to `WalkMovi`, and send the visitor's `readExact` through the same object, so the peek at a chunk's first bytes probably lands in data that is already buffered. `WalkMovi` and the inner walker in `ParseAviLayout` also get their own read-ahead layer, and `ReadAviIndex` can filter entries through a `keep` callback. I still need to check that stacking two read-ahead layers here does not mean copying everything twice. I prefer this to loading the whole movi list into memory, which does not scale to long recordings. I also prefer it to teaching `ChunkWalker` to batch its reads, because that would not help the visitor's reads. Relying on idx1 instead of walking is not an option, since unfinished files do not always have an index. The wrapper lives on the stack inside `open` and is only used during the walk. The finished segments still point at the plain file, so reads after opening do not change.

The edge cases are at the end of the data. A truncated file can end inside a chunk, and a chunk can be shorter than 5 bytes. With read-ahead, `readExact` must still succeed exactly when the requested bytes exist and fail otherwise, so that `readError` and the walker's `failed()` result stay the same. Reads should stay inside the file and not grow beyond its size. While I am in this file I will also reflow the long lines and the one-line accessors, such as the chained `flags` conditional, to the project's formatting. That has no effect on behaviour.

Tests should check that the repaired output is byte-for-byte the same as before for a finished file, an unfinished one (movi size 0) and one cut off mid-chunk, in both camera and plain form. They should also check that the generated index entries, keyframe flags and counts match. A counting `ByteSource` would show that far fewer reads reach the underlying source. A source that fails at a chosen offset should still cause `open` to report the error.